The split layouts (analog, histogram, table, P-vs-T and library side by side in one display) do not work yet. Leaving a split layout through a mode switch does nothing, so the split display and its settings copies stay behind. The split commands should work, and any mode switch out of a split layout should clean it up fully.

Right now LeaveSplitLayout is an empty private stub in this file. LeaveCurrentDisplay calls it only when m_pCurrentDisplay->GetKind() equals 7. It makes that call after the display's placement is saved and the current scan is cleared. Because the stub does nothing, leaving a split display drops nothing. The real teardown belongs with the rest of the split recipe, in its own source file. There it can use DropSplitDisplay to delete the split display first and then free its settings copies, and the library lets go of both.

I am moving the kind check into LeaveSplitLayout itself so it does nothing when the current display is not a split display. That way the split code alone decides what counts as a split, the bare 7 goes away from LeaveCurrentDisplay, and the call becomes unconditional. I am also making it public next to the split commands. One thing still needs a look: m_pCurrentDisplay is still set when the call happens, so I have to check whether it can be left pointing at a deleted split display. A test should check that switching from a split layout to another mode frees the split display and both settings copies. It should also check that switching from an ordinary display leaves everything untouched.